Runa's table of paired codes restates by hand every code that the shared set already holds, then adds its own NOT. If the shared set changes, the two can drift apart without any notice. Runa's pair handler also builds the table lookup by turning each engine source into a place number, and other engines would have to repeat that same step.

Today kRunaPairedCodes is a PairedCodes sized kPairedCodes.codes.size() + 1, and its codes are written out as a literal list that ends with own_functions::kNot. Only the size follows kPairedCodes. The actual codes are a copy, so a change to the shared set leaves runa silently wrong. In pair_handler, a local lambda converts each Source to a size_t, and then a PairShape is built by hand from the two codes and four places. I want PairedCodes to grow itself: a constexpr with(code) that copies the N codes and adds the new one, returning PairedCodes<N + 1>. That is better than keeping the literal in sync by a comment or a static_assert.

I also want a templated entry overload that takes the two codes and two Place pointers, reads two places from each pointer, and casts them to size_t. It then forwards to the existing entry(PairShape), so the numbering stays defined in one place. The engine's enum values must already match the shared place numbering, and the comment says so. A test should check that kRunaPairedCodes equals kPairedCodes plus kNot in order, and that the new entry gives the same index as a hand-built PairShape. I should also remove the stray blank include line while I'm there.